The check for whether a widget is a multi-line text editor (a memo) is written twice: once in the form's Enter-key handling and once in the editing helpers. Two copies can drift apart, so Enter under the KeepMemo rule may come to disagree with how editing treats memos. There should be one shared definition.

Right now TForm::ApplyEnterRule uses a file-local isMemo in an anonymous namespace. It treats a widget as a memo if it is a QPlainTextEdit or a QTextEdit, and under TEnterRule::KeepMemo it returns false so the memo keeps the Enter key. The editing code has its own anonymous-namespace isMemo with the same two casts in the other order. They agree today, but nothing keeps them in step. Copying the check a third time, or putting it in a generic header, would not fix that. It belongs with the editing helpers, next to CorSomenteLeitura and PintaFundo.

So I'll move isMemo into namespace ui, declare it in ui/Edicao.h, and delete the form's copy along with its QPlainTextEdit and QTextEdit includes. The form will call ui::isMemo, and HabilitaEdicao's file gets a using-declaration. Other callers of either local copy still need a look. A test should confirm that under KeepMemo, Enter in a QTextEdit or QPlainTextEdit is left to the memo, and that a line edit still moves focus.